When a download host stops answering, every request to it waits out the full connect or stall timeout and then fails. This happens even when the same content is served from other addresses. We want requests to such hosts to move on to the next known address when the current one gives no answer within a short time, and to remember which addresses worked and which did not. Any request that has already begun receiving an answer must never be repeated elsewhere. Requests to hosts with no alternatives must behave exactly as they do today.

Today `Transfer` runs one request against one address. It honours the stop token, bounds the connection with `limits.connectTimeout`, and ends the transfer when `limits.stallTimeout` passes without activity. A failure returns a `Response` that is not `ok`, and nothing records why. A host that accepts no connection, or connects and never sends a byte, costs the whole timeout. The caller then has nothing to fall back on, although another address might have served the same path at once.

My plan is to keep the existing body almost untouched as an internal `TransferTo`, which takes two extra things. One is an optional answer limit. The other is an out flag that says whether the failure came before any answer. With a limit set, the connect timeout becomes the smaller of the two. Inside the poll loop, a transfer whose `state.headerBytes` is still zero once the limit has passed since `started` ends as "no answer". The stall check stays as it is, so a slow but live answer is still judged only by `stallTimeout`. The public `Transfer` then asks the mirror table for the ordered attempts for `request.address.Text()`. When that yields a single attempt outside any group, which is probably what a negative `group` means, the request goes straight through with no limit and no flag. The path for ordinary hosts is then the same call as before.

I prefer this over a retry loop around the old `Transfer`, or a second wrapper in the callers, because only the transfer itself knows whether bytes reached the header callback or the sink. Retrying from outside could send a second body into a `BodySink` that already holds part of the first. So I set `unanswered` to true only when `headerBytes` is zero and the sink did not refuse. A refusal is the caller's decision and must end the request. Anything that got as far as headers counts as answered, even when it later fails or stalls. An HTTP error status is likewise an answer and is not retried.

The edge cases are these. A stop request returns at once, whether it comes before the attempt or during it. A mirror address that `ParseAddress` rejects is skipped. Each attempt copies the `Request` and swaps in the new address, so redirects and headers are otherwise unchanged. If every attempt goes unanswered, the last failed response is returned. If none can be parsed, the result is a default `Response`, which is not `ok`. Each unanswered attempt is reported as failed and the first answered one as answered, so that later ordering can probably favour addresses that work.

Other code has to support this. The mirror module needs to supply the attempts, the answer limit and the two reporting calls, and I include its header here. It still needs a look at how it orders groups and stores results, and whether it is safe to call from several transfer threads at once. The unchanged `limits` handling and the `headerBytes` count kept in the transfer state are what the new checks lean on.

Tests should establish the following. A host that never connects, or that connects and stays silent, falls through to the next address within about the answer limit rather than the full timeout. A host that sends headers and then stalls is not retried. A sink refusal ends the request with no retry. A stop during any attempt returns `stopped`. A host outside any group makes exactly one attempt, with the old timeouts.